On the Advanced page, the saves section sits among the settings rows, between the game build section and the community section. Its rows push the settings below it out of their usual places. The saves and the support-file action should sit at the end of the page instead. The settings rows should keep stable positions, and people who want saves can still find them when they look.

Today drawAdvancedPage draws drawSavesSection right after drawGameBuildSection. Any list of backups it shows shifts every row beneath it: community, troubleshooting, desktop and the restore-defaults block. I will move that call past the restore-defaults block, put an ImGui::Spacing before it, and add a comment saying why it comes last. I keep it as a section on the same page rather than giving it a page of its own. That is the smaller move, and it keeps the existing records.saves wiring.

Moving it breaks the tests that find it by position. The end-to-end crash-screen test opens Advanced and takes a screenshot of the saves section. It now has to scroll to the bottom first with x11::scroll before it waits for the window to go still. The unit test's PageFrame needs a taller viewport, 820 by 2000, so every row of the section is in view. The d-pad helper padTo also needs a final upward pass, because a list scrolled into view on the way down is then reached from below. The tests should pin down that the backup rows are still listed and reachable with the pad, and that a restore is still refused while the game runs.